When a user pastes an upload token into the options page, stray spaces, tabs or line breaks around it are saved and shown as part of the token. The token should be stored and shown trimmed. A field that holds only whitespace should remove the token, the same as an empty field does.

Today onUploadTokenChanged takes options.token as it stands. An empty field clears the saved Service/Token value. Otherwise a token the service can be sent is saved and shown again. A token copied from a mail or web page often brings a leading space, a tab or a trailing CRLF. Those characters then go into the profile, and probably into the upload request, where the service would refuse the token. I want the handler to trim whitespace at both ends before any other check. The trimmed text then goes into the profile and is written back to options.token, so the field shows what was actually kept.

Inner characters such as ~ + / = and dots must still be kept exactly, and the refusal path for tokens that can't be sent stays as it is. A field of only spaces should trim to empty and take the removal path. The test should pin three cases. First, " \tpasted-token \r\n" is saved and shown as "pasted-token". Second, "  " removes the saved token. Third, the existing check on "abc.DEF_12~+/==" still passes.